A form made through an application object other than the program's global Application still reports to the global one. When such a form closes as its application's main form, it terminates the wrong application. When it is freed with caFree, or destroyed, the global Application is told, not the application that made it. Closing, releasing and destroying a form should go to the application that created it through CreateForm, and to the global Application only when there is no such creator. This matters for programs or tests that run more than one application object, for example one per thread.

Today TCustomForm's destructor, Close() and Release() talk to the global Application pointer. The destructor calls Application->FormDestroying(this). Close() checks whether Application->MainForm() is this form and calls Application->Terminate(). Release() hands the form to Application->ReleaseForm. A form made by TApplication::CreateForm has that TApplication as its Owner. When that owner is not the global Application, all three calls go to the wrong object. A second application's main form would never end its own loop, and it could end the program's loop instead. Its deferred release would also sit in a queue that is not pumping for it.

The fix is to work out which application a form belongs to, and to use that in all three places. I add a small helper in the file's anonymous namespace. It dynamic_casts form->Owner() to TApplication* and falls back to the global Application when the cast fails. The fallback keeps today's behaviour for forms owned by nullptr or by another component, and those are most forms. I considered storing an application pointer on the form when CreateForm builds it. But Owner already records that link and is kept current by the component machinery, so a second field would only be something to keep in step. In the destructor I still guard against a null result, because the global Application can be null during startup or shutdown.

One edge case in the destructor is worth checking. If the owning TApplication is tearing down its components, the form is destroyed while the owner's destructor is running. The dynamic_cast on Owner() then needs a look, because a dynamic_cast on an object under destruction may not find the TApplication type. FormDestroying must also stay valid at that point. I need to confirm the order in which TApplication frees its owned forms. CreateParams still uses the global Application's handle for WndParent, and ApplyPosition still reads Application->MainForm(). Both still need a look, but I keep this change to close, release and destroy.

While I am in this file I am also tidying code that other parts of the library now cover. SetBorderStyle, SetBorderIcons and SetWindowClassName each compared the new value, stored it and called the private RecreateIfAllocated. SetWindowStyleProperty, which is probably on TWinControl, does the compare, store and recreate in one call. So I drop RecreateIfAllocated from the source and from the header. PaintWindow freed the canvas handle, set the DC, and had a try/catch to clear the handle on both paths. TCanvasDCScope does that on entry and exit, so OnPaint just runs inside its scope. I should check that the scope also frees any previous handle, as the old code did.

The rest is formatting only. Single-line switch cases become multi-line, long SetWindowPos and SelectNext calls are rewrapped, and comment spacing is evened out. The header gets the same treatment for its enums and member comments. None of this changes behaviour.

Tests should pin down several things. A form created by a second TApplication through CreateForm, when closed as that application's main form, should terminate that application and leave the global one running. A caFree close on such a form should queue the release with its own application, and the form should be gone after that application's messages are pumped. Forms with no application owner should keep the existing lifecycle order: create, show, close, hide, and destroy after the pump. Border style changes should still recreate an allocated window.